The frame benchmark and the startup benchmark each carry their own copy of the game-start boilerplate. That boilerplate sets headless mode, a message-box answer, the configuration and a window title, and the frame benchmark also has its own key-holding helper. These copies already duplicate the shared headless start and can drift from it. Both benchmarks should start the game the same way the headless driver does, in a window or headless, from one place.

Today the frame benchmark has a static StartGame. It resets gameState to GameState::Loading so a second start in the same process loads the assets again, then sets headless on or off and installs AnswerNo as the message-box answer. After that it calls ConfigureProgram, titles the window with the benchmark name and pid, and calls StartKit. It also has its own HoldKeys that builds a 256-entry key table from InputKeyCodes. The startup benchmark repeats most of this in GameOnce, without the state reset. The shared headless start in the other file already does the same sequence, but only ever headless. It also already exposes HoldKeys, so the local copy here duplicates it.

So I give the shared start a headless flag. StartHeadlessGame keeps its current behaviour by passing true. I move the Loading reset into the shared path, since both benchmarks can start more than once. In this file, MeasureHeadless and MeasureWindow call StartDrivenGame("frame_bench", nullptr, ...), and I drop the local StartGame, AnswerNo and HoldKeys in favour of the header's.

I still need to check a few things. The shared AnswerMessageBox must answer "no" to yes/no boxes the way AnswerNo did. A null message sink must be accepted. The title it builds may differ from the old "torvalen frame_bench <pid>", and anything that finds the window by title needs a look. A test should show that two starts in one process both reach the title screen in both modes.